On Windows, the port cannot tell one plugging-in of the logger from another. If a different logger is plugged into the same port in the middle of a download, its pages can end up in the original logger's dump file. Before any page is read, the download should check that the same logger is still answering. If another logger answers, the download should stop and show a message. If the same logger answers, it should continue and finish whole.

Right now DownloadTick starts a worker job for the next pages once the last page address has not been passed. When a replug happens, the port's instance string (m_strLoggerInstance) is what tells us it is a different plugging-in. On Win32 that string is empty, so nothing stops a swapped logger from being read into the current file. The fix is to check who is answering before each worker, and only when the instance string is empty. I will use the existing RunExchange for a configuration read, then compare with SameLoggerAs against the serial number, version and name captured beforehand. A mismatch goes to StopOnOtherLogger, the same path the instance-based check uses, so the message text and the return to live polling stay consistent. If there is no reply, LoseIfSilent handles it the way a missing page would, and the next tick reads again.

One catch is DecodeReply. When m_bReceiveData is 1, no port is watched (m_bPortWatch is 0) and the frame is long enough, it decodes the reply as a page. That would swallow the configuration reply. I need a flag, m_bReadingIdentity, which is set only around this exchange and initialised to 0 in the constructor, to force configuration decoding. Tests should report no instance and replug the device. With another serial, there should be zero page requests, one box saying "Another logger is connected: the download was stopped", and the file holding only its header. With the same logger, there should be all 2048 page requests, the full rows in the file, and no message boxes.